The connection pool can only make direct plain TCP connections. Every other combination of proxy, relay tunnel and TLS produces a connection whose every Open fails with -3, so users behind an HTTP proxy, users going through the relay, and anyone who needs TLS cannot connect at all. The pool should give each connection the real channel for its settings in all eight combinations of proxy, tunnel and TLS. A request for TLS must never quietly become a plain connection, and the pool's tests should check this for every combination.

Right now `CreateChannelForMode` calls `MakeChannel`, and that returns a plain `Channel` only for `CONNECTION_NORMAL` without TLS. Every other kind falls through to a local `UnavailableChannel`, which logs that the kind is not available in this build and returns `-SYNC_ERR_SYSTEM` from Open. The pool test `UnavailableKindRefusesToOpen` checks exactly that fallback: a TLS pool hands out a connection whose Open fails with -3. Now that the SSL, proxy, tunnel and proxy-tunnel channel classes exist, I want the factory to build them directly. A switch on the mode with a TLS branch inside each case is the clearest form. I'm dropping the null-or-stub indirection instead of keeping `UnavailableChannel` as a guard. With every kind implemented, the stub has nothing left to catch, and keeping it would hide a missing case instead of showing it.

The TLS kinds need trust settings, so both factory functions take a `TlsTrust` defaulted to `TlsTrust()`, and callers that don't care don't have to change. `CreateChannelByConnectionType` also needs its comment updated: it no longer returns null, and a proxy that is turned on but has no address counts as off. I still need to look at how the pool passes trust through, and whether the new `kUsingText` log table lines up with the modes. Its last entry reads "SFAPITestConnection" where the others say "CreateChannelByConnectionType", which is unclear and worth checking.

The old test no longer describes anything real, so I'm replacing it with a table-driven test over all eight combinations of `use_proxy`, `use_tunnel` and `use_tls`. Each case names the exact class it expects, with `typeid` comparisons against `Channel`, `SSLChannel` and the proxy and tunnel variants. Every case sets a proxy address so proxy mode isn't dropped for having none. I take all `ConnectionPool::kPoolSize` connections rather than just one, because the point is that every connection in the pool has the configured kind, not only the first.

Exact `typeid` matters here. A `dynamic_cast` would also accept an `SSLChannel` where a plain `Channel` is expected, and the whole guarantee is that TLS never degrades to plain. Each fresh channel should also report `IsClosed()`, because the pool shouldn't open anything at construction time. Every connection goes back through `Return` so the pool's bookkeeping stays consistent.